A custom-property save can only read a property back as display text or add it as text. It cannot capture the value exactly as the document stores it, whatever its type, and cannot write that value back unchanged. The save journal needs both, so it can record what each document held before the save and restore properties faithfully. It also needs to record the code page that gives the stored text its meaning.

Today TOleCustomProperty offers ValueText, a display form that loses detail: only the shortest readable form, and empty text for several types. TOleCustomProperties::Add writes everything as a text property. That cannot round-trip a date, number or other typed property. The journal writer that records the before state, and fingerprints the result of each row of changes, therefore needs the raw stored value, type word first. Restoring from it needs a matching add.

I'll expose StoredValue as a QByteArray taken from the collection's RawAt, and AddStored, which passes the bytes to the collection's AddStored. I wrap cfb::Error through doc_.Fail as Add does, so a damaged value or an unstorable name throws KrdlError. I'm not converting the raw value to a QVariant, because that reintroduces the lossy mapping.

Stored text depends on the section's code page, so CodePage is needed as well. The journal records it, and replay should only apply to a document of the same code page. Stored values may carry trailing padding, so comparisons need to account for that.

A test should show that StoredValue fed into AddStored reproduces identical bytes and type for non-text properties. It should also show that a truncated value throws.